The file dialog's name and size columns fit their contents only when a folder is read for the first time. If the user enters a folder that was read earlier, whether visited before or read to complete a typed path, the columns keep their old widths and long names are cut off. The columns should fit every folder shown. The file dialog should also ask the window manager for just a close box, as the other dialogs do.

Right now FitColumnsToContents resizes every column of the tree view only on QFileSystemModel::directoryLoaded. The model reads a folder once and caches it. When the dialog later enters a folder it already holds, no directoryLoaded signal fires, so the old widths stay. I'll keep the resize in one lambda and connect it to rootPathChanged as well. That connection has to be queued: the model's entries are already there, but the list shows the new folder only just after the dialog has moved to it. Running the resize after the event loop turns measures the right rows. On a fresh read the columns are fitted twice, which does no harm.

While I'm in Show, I'll call AskForCloseBoxOnly on the dialog before exec, so it asks for a close box the way the other dialogs do. The test should write a short name at the top and a long name in a subfolder. It waits for the top folder to fit, calls fetchMore on the subfolder and waits for its row, then calls setDirectory. It then expects column 0 to be at least sizeHintForColumn(0) wide. The timeouts should be generous, because slow, loaded machines read folders slowly.